The server's headers sit in one flat directory, which makes it hard to see what belongs together: job handling, shared state, HTTP pieces and setup are all mixed. The headers should be grouped by area, and the tests have to keep building against the new layout.

This test covers status polling while the queue changes. Right now it includes status.h, jobs.h, log.h, page.h, queue.h and settings_json.h straight from the flat server directory. Those headers are moving into subdirectories by area. Status and queue go under jobs, page under http, settings_json under setup, and jobs and log under state. So every one of these include paths has to change. Leaving them as they are would break the build once the files move. I'm not adding forwarding headers at the old paths, because that would leave two ways to name the same thing. router.h stays at the top level, so its include doesn't change.

The same rewrite is needed in the other test support files too, for example the one that pulls in app_state.h and settings_json.h. I still need to check the remaining sources and the build files for stale paths. I'll also sort the include lists alphabetically. No test behaviour changes, so a clean build with all tests still passing is enough.